The schedule list can lose data through its files. Loading a chosen file that cannot be read or holds no valid entry should leave the current list alone, not empty it. If the default schedule file has damaged records, the valid entries should still load. The damaged file should stay on disk until the list changes, and its bytes should be kept in a backup before it is overwritten.

Right now the module only has readScheduleFile, writeScheduleFile and the encode and decode helpers. readScheduleFile reports how many records it skipped and reads at most 16 MB, using a local kMaxBytes. Nothing uses that skipped count to protect the file. Writing the list after each change replaces a partly damaged default file with only the entries that survived, and the rest is lost. For a file the user picks, an unreadable or entry-less file gives no entries, which probably ends up emptying the list. I want one function for user-chosen files that returns false with a message and leaves the output untouched. For the default file I want a small stateful keeper instead of loose flags in callers. It remembers what is on disk (std::optional, so "unknown" differs from "empty") and whether the file is damaged.

load marks the file damaged in these cases: records were skipped, the file is larger than the read limit (so that limit moves to namespace scope), or the file exists but cannot be read. save returns early when the list equals what is on disk. Otherwise, if the file is damaged, save first copies the current bytes atomically to "<name>.bak". If the file has vanished meanwhile, there is nothing to keep. If the read or the backup fails, save returns false and leaves the file as it is. Only after a backup, or after finding the file gone, clears the damaged flag do later saves leave the backup alone. The callers that save after every change still need a look so they go through this keeper. Tests should pin down four things: a file holding only an invalid record is refused with the exact message and the list kept; a damaged file survives a save of the unchanged list with no backup made; a changed list produces a backup with the damaged bytes; later saves leave that backup as it is.